When a model is fitted to the window, it currently uses the whole square from the top margin down. The top rows sit under the caption lines, so the model can draw over the text there. The fit should keep the model below the caption band and centre it across whatever width is left over.

Today fit_to_window treats the drawing room as a square: 703 wide and 703 high, both starting at margin 19, which is 0.74 and 0.02 of the 950 window. A model seen end-on has both extents counted as 1, so it gets scale 703 and lands at 19 on both axes. The top of that square overlaps the caption lines. I want the vertical room to start at 0.065 of 950 (61.75) and end at 0.76, which leaves 660.25. The horizontal room stays 703 from 19. I could shrink the margin on both axes equally, but that throws away width for no reason. Instead I use separate horizontal and vertical extents and take the scale from whichever is tighter.

Whenever the height limits the scale, the spare width has to be split evenly. That puts the end-on point at 19 + (703 − 660.25)/2 = 40.375 across and 61.75 down. The test should pin model_size at 1, fit_scale at 660.25, and the x and y values separately. Other fit tests that assume a square room probably need the same rework.